The in-memory test dataset mixes naming styles. Some of its own helpers are PascalCase, such as AddRow, OpenCount, FailNextStores and several private ones, while others like setReadOnly and writeSlot are camelCase. This makes it hard to tell which members mirror the dataset base class and which belong to the test double. Its own helpers should follow the project's camelCase style, so tests call addRow, openCount and failNextStores.

MemoryDataset derives from dbase::TDataSet and overrides members such as InternalOpen and GetRecordSize. Those keep their PascalCase names because they must match the base class. Alongside them sit the class's own helpers. Some are already camelCase (setReadOnly, writeSlot). Others are PascalCase: the public AddRow, OpenCount and FailNextStores, the private SlotOffset, RowToBuffer, BufferToRow, PositionOf and FailWhenAsked, and the free functions IsText, ReadId and Normalised in the implementation file. So the casing no longer signals whether a name comes from TDataSet. I rename only the class's own helpers to camelCase and leave every override untouched, because a renamed override marked override would no longer match the base class and would fail to compile.

This is purely a rename, so behaviour must not change. Every call site needs updating. That means the definitions and internal uses such as GetRecordSize calling slotOffset and addRow calling normalised, plus the dataset and event tests that call addRow, openCount and failNextStores. Other tests or helpers that use this dataset probably call these names too and still need a look, because any missed call fails to compile. No new test is needed: the existing tests compiling and passing unchanged, with the same open counts, row counts and "Store failure" messages, pins down that nothing else moved.